Computing exact odds is slower than it needs to be when a few ordinary dice come after a term that already spans many totals, as in "d100+2d8" or "d100-2d8+1". Today each dice term gets its own table of totals, and that table is then combined with the running table, so the cost grows with the product of the two lengths. For plain sums of fair dice, this work should cost much less. The odds must stay exactly the same, subtracted terms must still be handled correctly, and the up-front cost estimate must match the real work.

In `Compute`, every dice term goes through `TermCounts` and the result is combined with the running `counts`. `Plan` estimates that step as `length * termLength * width` whenever the running table is longer than one entry. For a plain sum of N fair F-sided dice, the term table has N·(F−1)+1 entries. So adding 2d8 to a d100 table is priced, and probably paid for, as a full product of the two lengths. But one fair die can be added to a table with a sliding window: each output is a running sum over F neighbours, which costs about the length of the table and not length times F. Doing that N times is cheap when N is small and the table is long.

I will add a cost function that, for N dice added one at a time, charges each die the current table length plus the growth so far. I then compare it with the convolution cost, which is about half of length·N·(F−1)·width. In `Compute`, a term qualifies only when it is a plain sum: no modifier, or a keep or drop that keeps every die (`KeptCount() >= Count`). In that case I build one die with `OddsMath::UniformDie` and fold it in `Count` times with `SumOfTwo`. I am relying on `SumOfTwo` to use the sliding window when one operand is uniform, so I need to check that it does. Otherwise the loop only adds overhead. I prefer this over a special path inside `TermCounts`, because the saving comes from never building the term's own table. For a subtracted term, the die has to start at the negated highest face, `-HighestValue()`. Otherwise it starts at `LowestValue()`.

`Plan` has to agree, so its step cost becomes the minimum of the two. The die-by-die option is used only when `shape.Plain` is set, and I record the die count in the shape next to `Faces`. The plain test in `Compute` should match how `ShapeOf` sets `Plain`, and I need to confirm that. The estimate of memory held stays as it is, which may overstate the die-by-die path a little.

For tests, "d100+2d8" and "d100-2d8+1" must give the same odds as enumerating every outcome. That covers a long running table, a negative offset, and a trailing constant.